If an exception escapes while the code-search list dialog handles its OK or Cancel button, it leaves the slot unhandled and may take the application down. Failures from these button clicks should instead be reported to the user through the application's usual failure display, as other entry points already do.

Right now frmCodeSearchList connects cmdOK's and cmdCancel's clicked signals straight to the member slots cmdOK_Click and cmdCancel_Click. Whatever they throw goes back up into Qt's signal dispatch, and nothing there catches it. The main window already moves its startup error path onto the shared failure helper in platform/ui/Failure.h, replacing a hand-built MsgBox plus Failures::TextOf. So the dialog should use that same header and wrap each button handler in its guarded helper, which probably catches and reports whatever the slot throws. Wrapping at connect time keeps the guard in one place, so I don't need a try/catch inside every slot body.

The lambda that calls cmdOK_Click directly, just above these connects, still calls it without the guard. It needs a look to see whether it should be wrapped too. I also need to confirm that guarded accepts a no-argument lambda against QPushButton::clicked(bool). A test should make cmdOK_Click throw and check that a failure message appears instead of the exception escaping.